The cutting helpers that shorten a verb from its right end only work through the conjugation state's shared work fields. Each one reads and writes fields such as `cutResult` and `baseStem`, adjusts a field limit, and leaves its result behind for the caller to pick up. Some also carry hidden side effects: `dz` raises `baseStem`'s limit on every call, and `vag` clears `emptyCutFlag`. This makes the stem rules hard to read and hard to test.

I want the cutting to be plain functions of text and a count that return the cut word. The old results must stay the same, including the rule that a cut which would leave nothing keeps the whole word, and the three bare verbs that cut to nothing.

Today every cutter takes a `ConjugationState&`. `vag` sets `cutResult`'s limit to the entry's length less n and assigns the entry. `dz` raises `baseStem`'s limit by 3 on each call and then cuts two letters. `sz` and `dz3` cut `baseStem` by one and three letters into `cutResult`. `cutVanEnding` handles "van". `vag3` writes `baseStem` itself. The truncation comes from the work field's limit, and a limit of 0 or less means no limit. That is why a cut removing every letter keeps the whole source. It is also why `vag` needs `emptyCutFlag` to produce the empty text for "iszik", "eszik" and "van". Callers such as the past-stem and conditional code then have to read `s.cutResult.text()` afterwards, which hides the data flow.

My plan is to drop the header's dependency on the state and offer pure functions on `std::string_view`. `cutEnd` removes count characters, or returns the whole text if that would leave nothing. `cutToLength` keeps the first count characters, or the whole text for a count of zero or less; the imperative's own field cut maps onto it. `isBareShortVerb` and `cutEndBareToNothing` replace the flag with an explicit choice by the caller. `withoutVanEnding` gives "meg" for "megvan" and the empty text for "van". I am not keeping a stateful wrapper, because the callers are being rewritten to return their stems as values anyway.

The edge cases are where bugs would hide. Counts must be in characters, not bytes, because of letters such as "ö" and "á". A cut equal to or longer than the word must return the whole word. A negative or zero length passed to `cutToLength` must also return the whole word. `dz`'s limit-raising on repeated calls goes away, so the past stem should be checked with `cutEnd(baseStem, 2)`. Tests should pin down multibyte verbs, whole-word cuts, the bare verbs with and without preverbs, and "megvan".